Several programs each carry their own copy of the whole-token reader. The test that checks that every pasted block reads identically across programs does not cover it, so the copies can drift apart without anyone noticing. The token reader should be held to the same identical-text guarantee as the existing shared reading and writing and double-reading blocks.

Right now `token()` sits loose between `is_space` and `read_int`, outside any marked block. It skips whitespace, extends over non-space characters, and calls `refill()` when the token reaches the end of the buffer. It returns a string_view into `in_buf`, which is empty at the end of input. Because it is unmarked, the pasted-block test compares only the reading-and-writing and double-reading blocks, and this function can silently differ between programs. I could fold it into the existing reading-and-writing block. But some programs may have that block without needing `token()`, and that would force them to carry dead code. So I'll give it its own marked block with begin and end comments, placed just after the end of reading and writing. It still depends on `in_buf`, `in_pos`, `in_len`, `refill` and `is_space`, which are all defined earlier, and the double-reading code after it can call it.

Every program that has `token()` needs the same move with byte-identical text. In one of them, the unused `<algorithm>` include can also go. The test gets a new begin/end pair for the token block, so any copy that differs fails. That test should pin down that every program holding the block has exactly the same text, with the comments included.